The command-line tests assume one wording for the error when a very long file name cannot be opened, but the system's wording for that failure can differ by platform. The concurrent-apply test also runs far fewer rounds on Windows than elsewhere. Both platforms should get correct expectations and the same depth of checking.

In EveryRefusalLeavesEveryFileAsItWas, the show case with LONG_NAME expects "cannot open: No such file or directory" everywhere. On some systems an overlong name fails with "File name too long" instead, so one fixed string cannot be right on every platform. I'll pick the text per platform with platform_text, giving it both wordings. I still need to check which argument it uses for which platform so each wording lands on the right one. The check still confirms that the message reaches the user whole, however long the name.

TwoAppliesAtOnceKeepBothChanges runs 8 rounds per target on Windows and 40 elsewhere. Fewer rounds mean fewer chances to catch a lost change. On the tool side, a run that finds another run already made its change (changed == 0), or that hits invalid data, now names any new file it could not remove. In the changed == 0 case it then fails instead of claiming success, but only when that new file could not be removed. With that in place I'll run 40 rounds on every platform. Each round must still end with both knight.txt changes kept in the target.